The test helpers for message boxes and started programs are duplicated. The box closer only takes a caption and returns texts, and there is a separate program runner. These should be folded into the shared dialog-watching and child-process helpers, so that every test handles boxes and child processes the same way.

Today the browser check test includes box_closer.h and builds a MessageBoxCloser with the caption "Tessarin Suite". The closer dismisses any matching box, and afterwards I read the box texts back with Texts(). The companion probe header has its own RunAndWait and RunningProgram as well. Together these two helpers duplicate what the process and UI helpers already do. I want a single mechanism: a DialogWatcher built from a DialogQuery with that caption, answering each box with DialogAnswer::PressId(IDOK).

I'll make the companion probe header pull in the UI and process helpers and add a SeenTexts free function. That way this test still gets the same ordered list of texts with almost no rewriting, and I don't have to rebuild them from Seen() each time. The include moves from box_closer.h to companion_probe.h. The test has to keep pinning the same behaviour. When the check passes, no box appears. When it fails, the box appears and is dismissed so the check returns instead of hanging. The other users, the sequence test, the updater test and the demo, get the same switch, and the updater test moves to ChildProcess.